Vistrelle has no way to search the words read from screenshots from a terminal or script. The desktop window must be opened to find anything. A command-line search is wanted that prints matches and exits, without starting the window or handing the request to a running instance.

Today main collects the arguments after the program name. It first checks whether they form a shortcut command, which is handed to a running instance through a plain QCoreApplication. Otherwise it goes on to start the full desktop application. A search request fits neither path. It needs no GUI and no running instance, because it only has to read the index of screenshot words, and that index is an SQLite file under the cache location. So I check first whether the first argument is exactly "--find". If so, I build a QCoreApplication and set the application name to "Vistrelle". Setting the name matters because QStandardPaths probably derives paths from it, and the index folder depends on those paths. Then I return whatever RunFindCommand gives for the remaining arguments.

The search logic itself goes in a separate FindCommand unit, which keeps main thin. That unit is still to be written. It should open the index for reading only, so that it never fights with a running app that is writing to it. A test should pin down a few things. A "--find" with no terms should fail cleanly. The search should exit without showing a window. "--find" must be caught before shortcut parsing gets a chance to claim it.